Cutting a bundle for a browser request looks up every internal id by string in the bundle's table, even when the caller already knows which message each output stands for. The cut should accept an already-resolved message per id and fall back to lookup only when it isn't known. That saves repeated work on every request. The error named for a missing id must stay the same however the ids are passed.

Today `BundleCut::cut` takes a span of string_views, and `walk` resolves each one through `by_id_.find`, turning the hit into an index into `messages_`. An id the table lacks gets an index past the messages and goes into `unknown`. `BrowserOutputs` already holds each output's internal id, so it could resolve the message once, when it is built from the manifest, instead of on every request. I'll let a caller pass pairs of id and optional message index, with a `kNone` sentinel meaning "look it up". A public `find` returns the index. That beats a second overload, because mixed input still works and the error path stays single. On error, `cut` sorts and dedups the targets by id alone. The message field must not affect which missing id gets named, or the choice would depend on how the ids arrived.

`BrowserOutputs` then needs a way to reach the bundle of each bundle locale, which may be null when that bundle can't be read. Its callers have to supply that. The test should mix resolved and unresolved targets at random and still expect the same text or error as before.